Memory keeps growing each time a page is built afresh. Pages with sliders, arrows and combo boxes leave things behind that are never reused or freed. Fusion stores new pictures of controls that look exactly like ones it already holds. The style sheet machinery also keeps entries for every combo box popup for as long as the application runs. A session that moves between pages many times therefore grows steadily. Rebuilding a page should not add lasting memory for controls that look the same as before. Nothing on screen should look any different.

Today the proxy style handles a few primitives and the non-editable combo box face itself. It passes everything else straight to the base style, including arrow indicators and CC_Slider. It has no polish override at all. Fusion draws arrows and slider parts into the application's pixmap cache. As I understand it, the cache key includes the palette's cache key. Every widget's palette gets a key of its own, even when its colours match another's, because resolving against the application palette makes a copy. So every freshly built page draws and stores new pictures of identical controls. The style sheet style behaves in a similar way. It caches its lookups per widget and drops them when a widget it styles is destroyed. It never styles a combo box's popup frame, so those entries are never dropped.

For the pixmaps, I don't want to clear QPixmapCache, which would throw away useful entries, and I can't force widgets to share one palette object. Instead, before handing off, I swap in the first palette seen with equal colours. QPalette's operator== compares colours, so std::find over a small vector does the job. I keep at most 32 palettes. Past that, a new palette is simply drawn with as is, which is no worse than today. I copy the found palette but set the incoming currentColorGroup on it, so disabled and inactive drawing stays correct. For arrows a plain QStyleOption copy is enough, since Fusion's arrows read only those fields. Sliders need a QStyleOptionSlider copy so the slider fields survive. The vector is mutable because drawing is const. That is acceptable because painting happens only on the main thread, and I'll note that next to it.

For the popups, I override polish(QWidget*). When the widget is a QComboBox, I take view()->parentWidget() as the popup. If the popup isn't the combo itself and has no style sheet of its own, I give it an empty rule, "*{}". That makes the style sheet style treat the popup as styled, so its entries are forgotten when it goes, while nothing visible changes. I leave any existing sheet alone. I add `using QProxyStyle::polish` so the QPalette and QApplication overloads stay visible. I also need the QComboBox, QAbstractItemView, algorithm and vector includes.

Elsewhere, pages now create their widgets with parents (column(), the card or header) rather than parentless. That is probably so they are parented and styled from the start. I'll check that every constructor used there accepts the parent argument in the order given.

Tests should pin down a few things. A combo box's popup ends up with a non-empty style sheet after polish, and a sheet that was already there is kept. Painting two sliders whose palettes are separate copies with equal colours should add no new pixmap cache entries the second time, where it does today. Disabled sliders and arrows must still render in the disabled colour group.